Keywarden only warns about registry changes while it runs. Nothing is kept on disk, so a change is lost once the alert is dismissed or the program exits. Users want a journal that is on by default and can be switched off from the Options tab. They want a way to open its folder, and they want to see why it cannot be written when something goes wrong.

The settings header declares one name constant per DWORD option under HKEY_CURRENT_USER\Software\Velmorra\Keywarden\Settings, and every read goes straight to the registry. Its opening comment still says "three options" even though four are declared, so I am dropping the count. The journal has to be on by default. ReadSetting returns 0 for a missing value, so I store the negative, "NoJournal", where 0 means keep the journal. That way a fresh install needs no registry write, and the options page checks the box when ReadSetting(kSettingNoJournal) is 0. The definition goes next to the others, as "NoJournal".

Other changes come with it. The options page gets a journal box that calls Journal::Open or Close, an open-folder button, and a line that shows the journal's problem. AppDataPath moves to honour LOCALAPPDATA, which makes a temporary folder easy in tests. A test should check that a missing value means the journal is on, that 1 turns it off, and that toggling the box writes the inverted DWORD.